The PM auto-refresh period comes from DIALOG/DIALOGREFRESHTIME. Nothing pins down how it is read. It should be 2 seconds when the key is absent, and a configured value should be taken in seconds and clamped to 1..60. A test should fix this so a wrong period cannot slip through unnoticed.

The existing PmAutoRefresh tests cover how the refresh keeps its beat across uneven refreshes and midnight. None checks where the period itself comes from. DialogRefreshPeriodMs reads DIALOGREFRESHTIME from the [DIALOG] section. The rule is in seconds, 1 to 60, clamped, with 2 seconds when the key is absent. The hardware reading's own refresh period behaves differently: there 0 falls back to 2000 ms and 100 gives 120000 ms. So it is worth stating this function's rule plainly rather than assuming the two agree.

I'll add a test that runs in a fresh working directory using app_test::CWorkDir, which means including the app test-support header. First, with no ini file, I expect 2000 ms. Then I write the ini with values at and past both ends: 0 and 1 should give 1000, and 60 and 61 should give 60000. These rows pin the clamp at both ends rather than any fallback. Tagging each expectation with the typed value keeps failures readable.